The per-type attribute entry points, both for custom request attributes and for the extended span tracer, are near-identical hand-written functions. They differ only in the element type of the values array. Each 64-bit integer variant repeats its own cast from the library's integer type to std::int64_t. This invites drift: a new value type, or a fix to the integer conversion, has to be repeated by hand in every copy. I want these setters to come from a single definition per family, with one shared place for the integer conversion. The exported behaviour must stay exactly the same.

Right now there are three `Do_customrequestattribute_add_*_p` functions (integers, floats, strings) and five `Do_ex_spantracer_set_*_p` functions (integers, doubles, floats, bools, strings). Each request setter forwards keys, values and count to `RequestAttributes`. Each span setter forwards the handle as well, to `SpanAttributes`. The bodies are identical apart from the two integer versions. Those wrap the values in `reinterpret_cast<const std::int64_t*>` because `vexlin_int64_t` may be a distinct type of the same width, for example `long` versus `long long`. Without the cast, template deduction would instantiate the attribute helpers for the wrong type.

The duplication is the problem. Parameter lists are retyped for every variant, and the integer cast lives in two places. If the conversion ever needs to change, or a new value kind is added, it is easy to update one family and forget the other.

My plan has two parts. The first is a small `Values` overload set placed next to the attribute helpers. A non-template overload takes `const vexlin_int64_t*` and returns it reinterpreted as `const std::int64_t*`. A template overload passes any other `const T*` through unchanged. The second part is one local macro per family, taking a name suffix and a value type, which stamps out the exported function with the `##name##` token paste and calls the helper with `Values(values)`. I `#undef` each macro right after its uses so it doesn't leak into the rest of the file.

Why a macro rather than a template? These are named entry points with fixed C-facing signatures that other code calls by name. A function template can't generate distinct names like `Do_ex_spantracer_set_bools_p`. Explicit instantiations would still need a hand-written wrapper per name, which is the duplication I'm trying to remove.

The overloads need care. When `vexlin_int64_t` is a different type from `std::int64_t`, the non-template overload is an exact match and wins, so the cast happens as before. When the two are the same type, the non-template still wins the tie over the template, and the cast is a no-op. Either way the result is `const std::int64_t*`, matching the old behaviour. For double, float, unsigned char and vexlin_string_t only the template matches, so the pointer is unchanged.

One thing to check is whether `unsigned char` for bools could ever collide with `vexlin_int64_t`. It can't, because the sizes differ. The token-pasted names must match the existing declarations exactly: `integers`, `floats`, `strings` for the request family, and `integers`, `doubles`, `floats`, `bools`, `strings` for the span family. Declarations elsewhere probably need no change, since the signatures are identical, but I'll confirm the prototypes still line up with what the macros expand to.

For testing, the existing attribute tests should pass unchanged. It's worth pinning down that integer attributes set through both families arrive as 64-bit integers with their values intact, including large and negative values. Float and double attributes should keep their distinct types on spans. Bools should still be read from unsigned char. A zero count should still reach the helpers and behave as it did before.